The popup's hover hold misbehaves. If a popup opens under a pointer the user is not moving, it counts as hovered. It then waits until the pointer leaves, which may never happen, so it can stay on screen indefinitely. A popup that closes while the user is away from the keyboard is missed entirely. The popup also ignores Windows' "Show notifications for" setting and always holds for its fixed 2 seconds.

Wanted outcome: only a pointer the user actually moves onto the popup keeps it open. A popup that is waiting or holding while the user is away gives the full hold again once they return. A longer system notification duration lengthens the hold, up to five minutes.

Today `Form_MouseEnter` sets `pointerOver_` and `Form_MouseLeave` clears it. When the popup is holding, a leave disables and re-enables `tmrDelay` so the hold starts again in full. `tmrDelay_Timer` returns early while `pointerOver_` is set. The hold interval is always `kHoldIntervalMs`, chosen by `InitialInterval`, and `BeginHold` only enables the timer. A window that slides in under a resting pointer produces an enter event the user never caused. From then on the popup waits for a leave that may never come, for example if the user has walked away with the mouse parked there.

To fix this I'll replace the enter event with `Form_MouseMove(at)`. `Start` records where the pointer is right after `ShowTopmost`, using the window's `PointerPosition`. A reported move counts only if it differs from the last known position, so the window arriving under the pointer, or moving under it, is ignored. If `PointerPosition` cannot tell where the pointer is, `pointerAt_` stays empty. The first report then only seeds the position, and a later, different one counts. Even for a real move, the popup is marked as hovered only if `TrackPointerLeave` succeeds. If the system cannot promise to report the leave, the popup is never held, so it cannot get stuck. I prefer this to keeping the enter event and guessing from timing, because a position comparison is exact and easy to test.

For an absent user I'll add `Form_UserAway` and `Form_UserBack`. Away sets `userAway_`. Back clears it and restarts the hold, but only if the user was actually marked away. The timer handler then asks `HoldIsKept()` instead of looking at `pointerOver_` alone. That is probably "pointer over or user away", and I need to check it is defined that way. A hold that ends while either condition holds simply waits.

Restarting now happens in two places, so it moves into `RestartHold`. That function does nothing unless the popup is loaded, not unloaded, in `kHolding`, and not still kept. This means a user returning while the pointer is still on the popup does not restart the hold; the later leave will. `Form_MouseLeave` is now guarded by `pointerOver_`, so a stray leave we never asked for cannot restart anything. The phase check also moves into `RestartHold`, so an opening or closing effect that is already running is not disturbed.

The hold length comes from `HoldMs`. It is `kHoldIntervalMs` when `messageDurationS` is at or below `kDefaultMessageDurationS`. Above that, it is the duration clamped to `kLongestMessageDurationS` and converted to milliseconds. `SetHoldInterval` only calls `SetTimerInterval` when the value differs from `holdIntervalMs_`. With Windows' default setting the interval is therefore never touched, assuming `holdIntervalMs_` starts at the design value, which I need to confirm in the header. Both `BeginHold` and `RestartHold` re-read the value, so a setting changed mid-popup is picked up on the next hold. Elsewhere, the window reads `SPI_GETMESSAGEDURATION`, implements `PointerPosition` and `TrackPointerLeave`, and forwards away/back to every open popup. A popup opened while the user is already away gets `Form_UserAway` before `Start`.

Tests should run a popup in small steps until it starts closing. They need to pin down several cases:
- A popup that appears under a still pointer closes on schedule.
- A pointer moved onto the popup holds it, and a leave restarts the full 2000 ms.
- A popup whose leave cannot be tracked still closes.
- An away user keeps the popup waiting, and coming back gives a full hold.
- A message duration above 5 s lengthens the hold, capped at 300 s.
- A waiting popup stands still.